Several serial-port test suites repeat the same setup. Each one points COM ports at pseudo-terminal devices by installing its own INI reader lambda. One fixture has a multi-port version, and the other suites hand-roll a single-port copy for COM2. The routing should live in one place and work the same way for one port or several, so new driver tests don't copy it again.

Right now this harness's fixture SetUp captures the pty pair's nearPath and installs a setSerialIniReader lambda. That lambda returns the device only for section "Options.COM2" and key "Device". The comdrv test file does exactly the same thing. Another fixture has a member, routePorts, that takes a map from port number to PtyPair and builds a section-to-device map. That is the general form, and the single-port cases are just the one-entry case. So I'm moving that helper into the shared harness header as an inline free function next to bindAsTheManagerDoes. The header gains its own include of map, and the fixture that held the member stops including it. The single-port setups become routePorts({{2, &pair}}). I'm keeping it as a free function rather than a fixture base-class method, because the suites that use it don't share a fixture base.

The reader still returns an empty QString for any other key or any unmapped section, which matches the old behaviour for the single-port case. Undoing it stays setSerialIniReader({}) in TearDown, and the comment says so. For comdrv to see the helper, it has to include the harness header instead of its separate includes. Whatever those old includes provided now has to come through the harness. The existing pty tests already exercise this, so any test that connects COM2 over a pair pins the routing down.